The processor and its tests should build and run on 64-bit ARM Linux as well as x86-64. Today the test helper that measures channel 0's lo-fi impulse response goes through the paired-lane channel state. That probably ties the test build to the x86 path. The test should check the same filter the frame-by-frame chain uses on every target.

Right now the lo-fi band (two one-pole high passes subtracted, two low passes, the presence peak) is a free function, loFiBand, in the anonymous namespace of the chain file. Nothing outside that file can call it. So ProcessorTestAccess::loFiImpulseResponse builds a Processor::ChannelPair from channels_ and ticks its loFi lanes with lanes::Pair. That pulls in the paired-lane header, which is probably the part that does not carry over cleanly to aarch64. On non-x86 targets the chain is the whole build, so the chain's own function is the natural thing for the test to exercise.

I'll make loFiBand a private static member of Processor, declared next to chainFrame and marked noexcept. The test access struct can then reach it the way it already reaches channels_. usable stays inside the anonymous namespace. In the helper I'll copy channels_[0] into a local ChannelState, so the processor's history is left untouched, and feed it the impulse. Then the channel_pair include can go from the test header.

One difference needs a look. The old lane tick used Flushes<false>, but loFiBand flushes subnormals after the high-pass subtraction. Impulse responses whose tails decay into the subnormal range could therefore end in exact zeros instead of tiny values. Tests that compare coefficients against this response should still pass, and it should be checked from a non-zero starting history as well as from rest.